Every receiver of scan events (the results page, the test recorder, the chain harness, the trace tool) repeats the same logic when a phase ends: look up the next step and either ask the scan thread to start the next phase or note that the scan is finished. These copies could drift apart. The wanted outcome is one shared place that decides how a phase end is followed, so all receivers chain phases identically.

Today CResultsPage::EndPhase calls NextPhase and then branches on the result. If nextMessage is UM_SCAN_FINISHED, it posts that message to owner_. Otherwise, if nextMessage is non-zero and scanThread_ is set, it calls RequestPhase on it. The event recorder, the chain window proc and the trace handler each repeat this branch. Not all of them check the thread pointer, so the copies already differ slightly. I'll put the thread request into a function next to NextPhase. It takes the category, the choices and a possibly null CScanThread pointer. It requests the next phase only when nextMessage is non-zero, is not UM_SCAN_FINISHED, and the thread is non-null. It then returns the step.

The finished case still differs per receiver: the page posts to owner_, while the others set a flag. So each caller keeps its own check for UM_SCAN_FINISHED. The header needs only a forward declaration of CScanThread; the source file includes ScanThread.h. A test should cover three things. First, a phase-done event requests the following phase. Second, the final phase asks the thread for nothing and still returns UM_SCAN_FINISHED. Third, a null thread is handled without a request.